Today a certificate can only be loaded from a PFX file or data, or from the personal stores. A3 certificates on tokens and smart cards cannot be used to sign. Users need to choose the device store, list the certificates on it, and sign with them. The device's PIN must be asked for when needed, and it must not be tried again after the device refuses it.

Right now CertificadoDigital is built only from PKCS#12 data or from PEM. DePem passes nullptr for the key. The password wrapper SenhaBytes sits in an anonymous spot in this file. It copies the password to UTF-8 and wipes it with OPENSSL_cleanse. The device code needs the same thing for the PIN, so I am moving SenhaBytes into the shared OpenSSL helpers header, next to the smart-pointer aliases, and adding openssl/crypto.h there. I am not writing a second PIN wrapper. SenhaConfere keeps its signature and now uses the shared class.

For device certificates I am adding a factory, DeDispositivo. It takes the X509, an EVP_PKEY that belongs to the PKCS#11 module, and an opaque std::shared_ptr<void> session. The object stores the session in sessao_, so the module session lives as long as the key does. That means a sessao_ member and the noDispositivo() accessor still need to go into the header. Probably noDispositivo() reports whether the session is set. A test should check that a certificate from DePkcs12 reports it is not on a device, and that one from DeDispositivo reports it is and still hands back its key.